Reading a large scoreboard file spends most of its time building a JSON document for every row before the row is encoded, and the encoding cannot be spread across threads. Rows should be encoded straight from the file's text, in independent groups that can run in parallel. Each group keeps its own region and branch code tables, and the group results are then combined. The output must stay identical to today's: the same row text, the same sort keys bit for bit, the same code ids and tables, and the same errors for bad values, whatever the number of groups.

Today every row map goes through a Json value. `RowText::set` takes a Json per slot, and `RowEncoder::slots_for` looks up each member name. It takes a `string_view`, but `by_name_` is keyed by `std::string`, so every lookup of every member of every row allocates a temporary string. On top of that, the reader probably parses each row into a full document first. For files with many rows, that allocation and document building is the cost, and none of it can be split across threads because the code tables are shared.

I am adding a class that owns one `RowText`, one output string, a vector of rows, and its own `bolge_codes` and `sube_codes`. It encodes a row from the text span that `json_outline` already validated, using `JsonCursor`. Several of these can run side by side on slices of the list, with ids that are local to the group, numbered by first appearance. Merging the tables and remapping ids into the scoreboard's final tables is still needed where the groups are combined, probably in the reader.

For name lookup, I make `by_name_` transparent with a `string_view` hash and `std::equal_to<>`, so `find(name)` no longer allocates. On top of that, the group remembers the name and slots it met at each member position. Rows in one file usually list members in the same order, so a byte compare against the remembered name mostly replaces the hash. That compare handles 4–7 and 8–16 byte names with two overlapping loads each and falls back to `memcmp` otherwise. I cap the cache at 64 positions so an unusual huge row cannot grow it without bound.

The values are the tricky part, because results must match the Json path exactly. Plain strings and numbers go straight into `set_string`, `set_int` and `set_double`. Anything touching a code slot, or a son_risk string, still goes through a Json value and `put`. That way `intern` and `sort_key_of` see what they saw before. The same holds for numbers outside int64, which `json_number` reports as Uint64, and for true, false and null. A son_risk that is a number or bool becomes the key, a falsy one becomes 0, and anything else throws with the kind name. For an Int64 or Double son_risk, I set the key directly from the value, which should agree with `json_as_double`. NaN and the infinities are accepted by the outline, so I want to check that the direct double path agrees with truthiness for them. Lists and maps are skipped past by the cursor and parsed whole with `json_parse`, which is rare enough not to matter.

On errors, `add` resets the row, key and ids at the start and only appends once all members are read. A throw therefore leaves no row behind, although codes interned earlier in that row may stay in the group's tables. The header comment has to say so, and the merge must not assume every table entry belongs to some row. Member names not in the encoder are skipped with `cursor.skip()`.

The test should read the same file with one group and with 2, 3 and 7 groups. It should check that everything matches: head and tail text, key bits, bolge and sube ids, the code tables in id order, and error messages. It should cover rows whose member order differs from the previous row, names longer than 16 and shorter than 4 bytes, big unsigned numbers, and son_risk values of every kind.